The MQTT publishing in zoltctl and zoltscope cannot announce the bench's channels and lines to a home or lab automation hub. Nor can it take such an announcement back. Users want Home Assistant to pick up the bench through MQTT discovery without hand-written configuration. They also want a clean way to remove it again.

Today parseMqttOptions rejects MQTT sub-options given without --mqtt URL, naming the offending option. It then fills MqttOptions: CA file, password file, client id, QoS, and the control flag. Discovery needs two more switches in that same struct. One announces the bench and one takes the announcement back. They belong in the shared parser so that zoltctl's sample command and zoltscope's --publish read them identically. They join the existing list that demands --mqtt URL, so the error stays "--%1 needs --mqtt URL". Announcing and removing contradict each other, so giving both is refused with a plain one-line error.

Elsewhere, both programs need option table entries. zoltctl needs a path that removes without a link. zoltscope needs to reject discovery on the receiving --mqtt side and point users to --publish. A test should cover three cases. Each new option alone without --mqtt gives the "needs --mqtt URL" error. Both together give the conflict error. Each alone with a URL sets exactly its own flag.